When a lock made directly in place, as in a folder without links, has to be confirmed under its removal lock and that removal lock cannot be used (for example, a folder sits where it should be), the lock should fail at once. Its reason should name the removal lock, and no lock file should be left behind.

In `Confirmar`, when taking the removal lock is `Toma::Inservible` or the reading `malo` carries a cause, the code borrows `NoSePudoLeer`. That helper decides between ending now and waiting: it fills `inservible` or `pasajero` and returns a `Siguiente` that `Confirmar` throws away. Then, if `inservible` is still empty, `Confirmar` copies `pasajero` into it. So the wait-or-tell rule is applied where no waiting is meant to happen. As a side effect, when `NoSeLeeraNunca(malo)` is false, `pasajero` is overwritten with the removal lock's message even though no wait follows. The outcome only comes out right through that copy, which is fragile.

I'll move the message text into a small static `Ilegible(archivo, l)`. `NoSePudoLeer` keeps its two branches but builds the text through it. `Confirmar` sets `inservible` straight from it for `nombre + ".rmlock"` and leaves `pasajero` alone. The wording stays exactly as before, so existing expectations on the message hold. A test should cover the no-links case with a folder where the removal lock belongs. It should check that the reason is "No fue posible usar el archivo de bloqueo" followed by the removal lock's path and the folder reason, and that the lock file itself does not remain afterwards. That second check probably depends on the cleanup in the surrounding code, which still needs a look.